When the editor sends "need_mesh", "need_mat" or "coll" messages, nothing happens: those entries in the handler table have no handler. The link should answer these requests so that meshes, materials and collision data reach the other side instead of being silently dropped.

Today HandlerTable maps "need_mesh", "need_mat" and "coll" to nullptr, so these messages are probably ignored or reported as unhandled, just like the many other names still set to nullptr. I am wiring these three to _h_need_mesh, _h_need_mat and _h_coll, and including the assets collision and export_queue headers that these handlers rely on. Mesh and material requests are probably queued on the per-state ExportQueue, the optional eq in S, rather than served inline. That keeps heavy export work off the message path and lets it be spread across ticks.

Because of that, the neighbours wiring also gains an export_tick entry that points at _export_tick, so the queue gets driven. S gains full_t, the start time of the last export tick that served a material-baking job. It is meant to outlive connections, so a reconnect probably does not reset any pacing that depends on it. Tests should check that each of the three message names reaches its handler, that need_mesh and need_mat requests are drained through the export tick, and that full_t keeps its value across a reconnect.